The quick-shots end-to-end test waits ten seconds of wall-clock time before checking that nothing has fallen below the ground. On a slow machine the scene runs fewer frames in that time, so the check says less than it seems to. The test should wait ten seconds of the scene's own time instead.

The helper class SceneRun can already search the program's log for text and wait for the program to exit. The only way to let the scene run is a plain sleep, which measures the host's time and not the simulation's. The program logs an "objects = N" line every 600 frames. So I can count those lines with CountLines and wait until enough new ones appear. I round the requested frame count up to whole 600-frame blocks and add one more line, because the block in progress when the wait starts is partial. I keep a wall-clock cap so a hung program cannot block forever. I poll with support::WaitChild at 0.1 s so an early exit ends the wait. When that happens I set programPid to -1 so later calls know the program is gone. The function returns whether the target count was reached.

The test can then assert on that result and print the log if it fails. It asks for 600 frames with a generous 600-second cap. Separately, the shot placement is changing from lifting each shot to placing it in a clear spot nearby. That keeps quick shots from stacking into a tower whose top pieces fall hard and are thrown across the ground.